Numeric fields on the span page and the initial data page are supposed to store each value in the span at the precision the field shows, so what the user sees is exactly what gets saved and computed. This only works when the displayed text changes. If a field already shows the same text, for example after switching between two spans whose values round alike, the span keeps its unrounded value. The conductor stress field has the same problem. Every filled field should always write back the rounded value it shows, whether or not its text changed.

Right now the write-back depends on QLineEdit::textChanged. On the initial data page, each number field's textChanged handler parses the text with StrToFloatChecked, records errorPos and calls setSpanNumber on the current span. On the span page, the read-only stress edit si_ has its own textChanged handler that stores the parsed value into Si through editSpans. fillFields, spanDisplay and showStress only call setText. QLineEdit emits no textChanged when the new text equals the old one, so the rounding never reaches the span in that case. Which value ends up stored then depends on what the field showed before, and that is the bug.

My fix is to make the write-back explicit after every programmatic fill. The span page already has writeNumber(f, typed), so in fillFields I wrap each setText in a QSignalBlocker and then call writeNumber(f, false) unconditionally. Blocking the signal stops the value from being written twice when the text does change. For the stress field I add a setStressText helper that sets the text and then stores the parsed value into Si. spanDisplay, showStress and fillFields all go through it, and the textChanged connection on si_ goes away. Since the field is read-only, that connection had no other source of changes to handle. I prefer this to forcing a signal, for example by clearing the text first, because that would emit two changes and briefly write a zero-parsed value.

The initial data page gets the same treatment. I factor the body of its textChanged lambda into writeNumber(NumberField&), which reads the edit's current text, so typed input still goes through the same path. fillFields blocks signals around setText and then calls writeNumber. When there is no current span it just clears the field and continues. The unblocked clear() may still fire textChanged, but writeNumber stores nothing without a span, so that is harmless. Both headers need the new declarations. I should still look at what editSpans' first argument means, to make sure passing false is right for a programmatic write.

A test should load two spans whose values differ only past the shown precision, display the first, then the second, and check that the second span holds the rounded value. The same check should cover Si after spanDisplay, and it should confirm that modification marking happens only when the stored value actually changes.